When the tube-weave scene's distance field turns NaN, a ray can never hit anything. This happens, for example, with absurdly large parameters where r² overflows. Today both the scalar march and the four-lane march still spend every remaining step sampling NaN points before giving up, and with a huge step budget that is a lot of wasted work per pixel. A ray whose distance has become NaN should end at once as a miss, and the scalar and lane paths should still agree pixel for pixel. The file's header comment should also say plainly what makes the lane path cheaper than four scalar samples.

Right now `March` adds each scaled step to `m.Distance` and breaks only when `m.Distance > f.MarchLimit`. A NaN never satisfies that comparison, so the loop keeps going until the step count runs out. The lane march in LaneMarch.h has the same problem: a lane drops out on a hit or when `maxDistance < t`, and both tests are false for NaN. In this scene a NaN distance stays NaN, so every later sample lands on a NaN point and misses too. Stopping early costs nothing in the image.

On the scalar side I add `std::isnan(m.Distance)` to the break. For the lanes, `LaneMarchLimits` gets an opt-in flag that defaults to false. When it is set, a lane is kept only if `t < inf` or `t > -inf`, which is false only for NaN. The flag is opt-in because other fields that use the lane march might not keep NaN as NaN, so they keep their current behaviour. `MarchGroup` turns the flag on when it builds its limits. I also delete `StepScaleLanes`: the overload of `EvalSceneLanes` that returns the step factor already covers it, and its header comment gets reworded to match. I need to check that nothing else still calls `StepScaleLanes`.

A test should build parameters so huge that r² overflows, with a very large `MaxSteps`. It should march from `EyePosition`, expect a miss, and expect `Steps == 1`. That pins down that the march ends after the first sample and does not run through the whole step budget.